The code mixes naming styles: local variables and struct fields such as isFloat, isPcm and bytesPerSample are in camelCase, while the rest of the project uses snake_case. Bring these names in line with the project's convention, so the code reads consistently and new code has one clear style to follow.

This test checks the endpoint's mix format. It counts the speaker bits in dwChannelMask against nChannels, requires the extensible SubFormat to be either IEEE float or PCM, requires 32 bits when it is float, and finally asks LayoutOf whether the layout is readable. The two locals, isFloat and isPcm, are the only camelCase names left in the test. I rename them to is_float and is_pcm. The behavior stays exactly as it is: same comparisons, same expectations, same failure message.

The same rename runs through the shared code. The SampleLayout and MixSampleLayout fields become is_float and bytes_per_sample. CaptureFormat gets sample_rate, bytes_per_sample and is_float. The RecordingSession members change too, and so do all readers in LayoutOf, AcceptMixFormat, ConvertFrames and the unit tests. This test reads only its locals and the readable field, which keeps its name, so the one thing to check is that it still builds once the fields are renamed. No new test is needed, because the existing suite passing with only its names changed shows that no logic changed.